The test that closing the window ends the player is unreliable. It checks that the player process is gone in under 150 ms, but the wait before that check only looks in coarse steps. So the measured time reflects the polling, not how fast the runner actually ends and reaps the player.

After the pause dialog's Button1 is clicked and sinceClose is valid, the test currently waits with QTRY_VERIFY_WITH_TIMEOUT until kill(pid, 0) fails. It then reads sinceClose.elapsed() and requires less than 150 ms. The QTRY macros probably sleep a fixed step between checks. The process can vanish early in a step, but elapsed is only read after the step ends. That adds up to a full step to the figure, which wastes much of the 150 ms budget and makes the assertion flaky. I want to replace the macro with my own loop. It checks kill(pid, 0) and calls QTest::qWait(2) between checks, so events still run and the time is read within a few milliseconds of the exit.

The loop is bounded by sinceClose.elapsed() < 2000, so the limit now counts from the close, not from when the wait began. If the player never goes away, the loop no longer fails on the spot. It falls through to the QVERIFY2 on elapsed, whose message reports the milliseconds. The closingFlag check that follows stays as it is.